BoundedFetch and InstallerDownload each carry their own identical code for abandoning an unfinished network reply when they are destroyed, and for reporting their result from the event loop so the callback may delete the reporter. The two should share one implementation of each, so they cannot drift apart.

Both classes currently do the same two things by hand. In their destructors, if m_reply is still set, they disconnect it from this, abort it and deleteLater it. In onFinished they move m_done into a QTimer::singleShot(0, this, ...) lambda that captures a copy of m_result, call it only if it is set, and then null m_done. The header for the shared request helpers already holds things like statusOf and completed, so both pieces belong there. I am adding drop(reply, owner), which does nothing when reply is null, and a templated reportLater(context, done, result). reportLater has to live in the header, which is why it needs QTimer and functional.

reportLater takes done by reference and nulls it itself. Callers cannot forget that step, and m_done ends up empty either way. The timer is tied to context, so if the object is destroyed before the event loop runs, the call is skipped, just as it is now. A test should cover three cases: a callback that deletes its fetcher runs safely, destroying the fetcher before the loop turns means the callback never runs, and destroying the object while a request is in flight leaves no signals reaching it.